The download queue currently tells its host only that something changed: that the queue changed, that an item changed (by index alone), or that the labels changed. The host then has to reach back into the queue's internals to find out what to show. This ties the UI to the queue's private state and makes it awkward to drive the queue from a different front end or to check it in tests. The queue should tell its observer what changed, handing over the queue contents, the affected item and the status labels, so the observer never has to read them back.

Right now TDownloadQueue holds a reference to an IDownloadHost and calls it with bare notifications. QueueChanged() and LabelsChanged() take no arguments, and ItemChanged(Vars.URLIndex) passes only an index. Whatever implements the host must know how to get at QueueItems and StatusLabels on its own to refresh the display. The same interface also carries Log, ScriptError, PostStep and RunEnded. That means the host is really a view plus a step scheduler, and it is coupled to the queue's data layout.

I want the queue to push its state out, so the observer can be a passive view. I am renaming the dependency to an IDownloadView held in a member called View, and it is passed into the constructor in the same place. QueueChanged now receives QueueItems and LabelsChanged receives StatusLabels. ItemChanged receives the index together with the item itself. Log, ScriptError, PostStep and RunEnded keep their current arguments and are simply routed through View. The ScriptHost.OnError lambda still builds the same "Error: Line number …" message, with the one-based line number. I considered keeping the old interface and adding public getters for the queue state. That still makes the view reach back into the model. Passing the data in the call is simpler and leaves the view with nothing to query.

ShowItem needs care. It used to forward Vars.URLIndex blindly, and the receiver presumably did the lookup. Now the queue indexes QueueItems itself, so a stale or negative URLIndex would mean an out-of-bounds access. I guard it so ItemChanged fires only when the index is at least zero and less than the item count. Otherwise nothing is sent. This matters around EndRun, where QueueItems is cleared before labels and RunEnded are reported. A ShowItem call after that point must not touch the empty vector.

In EndRun, QueueChanged is called after the clear, so the view gets an empty list, which is the state it should display. StatusLabels is reset before ShowLabels, so the view receives the blanked strings and a progress of 0 with the text "0%". In BuildQueue the notification goes out after all links have been pushed. The view therefore sees the complete list once, not a partial one.

Outside this file, the interface declaration needs the new signatures and probably a new name. The header member Host has to become View. Every implementer, most likely the main form, must adopt the new parameters and stop reading the queue's internals. Any code that constructs TDownloadQueue needs a look to make sure it passes a view object.

A test should use a fake view that records every call. It should check three things. BuildQueue delivers one QueueChanged carrying exactly the links given. EndRun delivers an empty queue and reset labels, followed by RunEnded. ShowItem with URLIndex out of range, either negative or equal to the size, produces no ItemChanged call, while an in-range index passes the matching item. It is also worth confirming that the script error text still reports the line number plus one.